The option-reading test's `readOptions` call is hard to read and does not fit the project's line-length style. Its long argument list is wedged into a deeply indented continuation. The test should read cleanly and pass the formatter, with unchanged behaviour and expectations.

The FillTheSettingsAndTheInputList test passes the whole command line inline as a braced list inside the `readOptions` call. That call also takes `*findImporterCommand("eclipse2hzp")` and `settings`. The formatter aligns the continuation under the opening parenthesis, so the list starts far to the right, and the lines probably run past the configured column limit. Other test files get the same treatment: long `expectSuccess` calls are rewrapped so their first argument starts on a fresh line.

Here I could simply rewrap the call. Pulling the arguments into a named `const QStringList arguments` reads better, though. The list then wraps at a normal indent, and the call fits on one line. The argument order must stay exactly the same, including the bare "-I" followed by "-D", because the expectations depend on that sequence. Those are the inputs "a" and "b", the joined templates files, and the duplicate "X=1" definitions. The expectations themselves do not change, so the test should pin down the same results as before.